Files this system writes should belong to the board and its group, not to whoever ran the program. Today a member of the board's group cannot replace a file the owner made: the owner cannot pass, so the save fails. A file created by replacement is owner-only even when it holds no password. Folders and named pipes are made outside the creation rule. A temporary file left in a folder that turned read-only lingers unreported. What is wanted: group members can keep shared files working, new files and folders follow one rule, and only password files are owner-only.

Today takeOwnerAndMode stats the old file and, when owner or group differ, calls fchown with both. If that fails it returns false and the whole replacement stops at the Owner step. For a group member that is the normal case: only root may give a file to another account. So a member who may write a shared file in place still cannot save it atomically. With ownerOnly it chmods to 0600; otherwise it copies the old mode, and it does nothing when the old file is missing. replaceFile's comment says a new target is owner-only unless a known temporary name is used. An ordinary new configuration file therefore ends up 0600, and the next group member cannot change it.

My fix is to let the owner fall back. When the full fchown fails, I try to pass only the group if it differs, and fail only if that fails too. The group and the mode are what let the next member work, so those must pass; the owner may be ours. Because the file then belongs to a different account, I drop S_ISUID from the copied mode. I also compute the mode before the chown and apply it once at the end, since a chown may clear set-id bits. When the old file is missing, ownerOnly still forces 0600 there, so callers need not do it separately. I prefer this to requiring root or skipping the atomic path, because the atomic path is what keeps readers from seeing half a file.

New files need one rule. fitNewFile today adds group write only if the file is already group-readable. That ties the outcome to the umask and would also open up a file whose bits were taken over from another. I introduce NewMode (Usual, OwnerOnly, Given) so only the usual kind is widened, to group read and write, plus search for a directory. Password files and files whose bits were taken over are left alone. replaceFile needs the usual mode for a fresh target. Asking umask(2) would change the mask briefly under other threads, so usualMode reads the Umask line from /proc/self/status, with 022 as a fallback. A log's next generation should take its predecessor's bits, hence modeOf in the options. The temporary stays 0600 until its content is written, so nothing half-written is readable by the group.

Edge cases: fitNewFile currently saves errno only after the stat calls, so a failed stat can clobber the caller's errno; I move the save first. makeFolder applies the same rule to mkdir, optionally for missing parents, and a set-group-id parent passes its bit on as the system does. openFile treats a requested mode with no group or other bits as owner-only. A new channel helper does mkfifo and opens the pipe read-write, leaving nothing behind on failure. For cleanup, unlink can fail when the folder went read-only; discardTemporary then at least empties the file. replaceFile reports the leftover name through a new optional `left` pointer.

Other things have to follow. The Qt-side atomic write header needs its comments updated and a modeOf option. It also gains a makeFolder wrapper and must name an emptied leftover in its error. Callers that create folders or pipes directly should probably move to the new helpers; that still needs a look across the project.

Tests should pin this down. With umask 022, a new IniFile saves as 0644, and as 0600 when saved ownerOnly; no temporary is left either way. Beyond that, a replacement over another owner's file should keep group and mode and clear setuid. A new file in a group-writable folder should become group read and write only in the usual mode.